When a multi-part save loses a middle part (for example part 2 of 3 goes missing), the listing splits that one save into two separate incomplete versions. It shows a "1 of 3" fragment and a leftover run, not one version with 2 of 3 parts. A set with a gap should stay a single incomplete version so users see what was actually saved and what is missing.

In `groupSavedVersions`, parts are joined into an open run keyed by path and count. Today a new note closes the current run whenever its part number is not exactly `run->parts.size() + 1`. That strict contiguity check is the cause. If part 2 never arrives, part 3 gets treated as the start of a new set. Part 1 then becomes a lone one-part version, and part 3 becomes another version, which is also incomplete, short of its count. So the set lists as "1 of 3 (incomplete)" when it should read "2 of 3".

Parts go out in order, one set after another. So the real signal that a new set has begun is a part number no higher than the last part seen in the run, not a gap. I'll track that last part number per key in a map alongside `open`, update it on every append, and drop it in `closeRun`. Comparing against `parts.size()` can't work once a gap exists. A run still closes when the part equals the count.

The torn case needs care: parts 1 and 2, then 2 again. It must still yield two short versions, and it does, since the second part 2 is not above 2. Tests should pin a 3-part save missing its middle part as one version with 2 parts, not complete. The GUI label expectation changes to "2 of 3 (incomplete)".